The documentation for FrameToImage does not say how output rows are laid out, or what happens to the last pixel of a packed UYVY row of odd width, which has no V byte of its own. Grab output for such frames should be predictable, and the header should say so.

FrameToImage fills an opaque BGRA outputImage from grabImage. Kind 1 rows are copied, and anything else is read as packed UYVY and converted with BT.709 studio-range coefficients. In UYVY, two pixels share one U and one V. A row of odd width therefore ends on a pixel with a U and a Y but no V. The comment says nothing about that pixel, and nothing about whether output rows carry padding. A caller, or the grab worker that probably calls this through WriteGrabFile, cannot tell what it gets. I will document that rows are packed and that the last odd pixel repeats the pixel before it. I prefer this to inventing a neutral chroma for it, because repeating a real neighbour avoids a visible off-colour edge column. I will make sure the implementation matches this.

A width of 1 has no pixel before the last one, so I need to check what the code does there. The thread note still says window thread while the video thread waits. Since grabs now go to a worker, that note needs a look. Tests should use a small odd-width UYVY frame and assert four things: the last pixel equals its left neighbour, rows are exactly width×4 bytes, alpha is 255 everywhere, and an empty grabImage returns false with outputImage left empty.